When a player's note cannot be written as the match clock runs out, their next start counts a loss. That happens even when the records both sides hold make a draw or a win. The other side counts the records. Both sides should count the same result from the same records, and a failed write should not turn into a give-up.

Right now noteAsDue computes the result only once the match has ended: a final record sent or taken, or a Note::Result. Before that it uses match_rules::kResultLoss, so the question on disk holds a loss until the final. If the side's last write fails after the relay's time and its link drops, its next start reads that loss and counts it. Ann, meanwhile, counts a draw from the same records. I want the pre-final result to be what the records give should the time run out now. So I'll add a const helper that fills a match_rules::FightState from meResult_, friendResult_, the solved flags, the end times and friendEscape_, and calls match_rules::timeUpResult with friendSeen_.

Using checkFightResult here would be wrong, since it is for finished matches. noteRecordsTaken also needs to fill question.result this way when notedResult is false. The log lambda should read playingNote_.result() instead of the raw result. Records that the link took but the files never noted should probably still count as a loss, since one of them may be a solve. Tests should check the question's result with notedResult false in three cases: nobody solved past the share gives a draw, she solved one gives a win, and he solved one while she solved none gives a loss.